When the web database is configured with host "localhost" and a port but no Unix socket, the connection silently uses the client library's default local socket and ignores the port. Such settings should instead reach the TCP server on that port. An explicitly configured socket should still take precedence.

In ConexaoWeb::Conecta I pass the socket, or "localhost" when one is set, otherwise c.servidor, and the port only when no socket is configured. The MySQL/MariaDB client library treats the host "localhost" specially: it connects through its default local socket and drops the port. So a configuration of "localhost" plus a port, with no socket, never reaches the server the port names. The ConfiguracaoWeb comment even documents that old meaning, so it needs updating to say "localhost" goes over TCP unless a socket is set.

I could rewrite "localhost" to "127.0.0.1", but that breaks for IPv6-only servers or name-based grants. Forcing MYSQL_OPT_PROTOCOL to TCP whenever soquete is empty fixes every host uniformly and leaves the socket path untouched. A test should connect with "localhost" and the private server's TCP port, with and without the socket. It then reads its own processlist host: a TCP client shows a port after a colon, a socket client shows none. That needs a helper for the test server's TCP port.